Error handling in the storage layer uses two opposite conventions. Calls that yield a value return a result that is true on success, while calls with no value return a status that is true on failure. The batch helpers here (per-item savepoints, identifier allocation with retries, the shared transaction behind the list mutations) therefore read backwards from the code around them, and a misread condition silently inverts control flow. The storage layer is moving to a single convention where success is asked for explicitly. This code should follow it, with no change to what batch mutations write, print or reply.

Today `StoreItem`, `ItemTransaction` and `RunItems` trade in `storage::Status`, which is truthy when it holds an error. The checks in `StoreItem` have the form `if (auto err = tx.Exec(...)) return err;` and read "bail out if something went wrong". `Item` opens a savepoint, runs the callback, and rolls back to the savepoint on failure. If that rollback itself fails, it treats the transaction as broken with the item's own error. It then releases the savepoint and hands back the item's outcome. `Broken()` exposes the stored failure, and `RunItems` stops the loop once it is set.

The executor is changing underneath this file. `Exec`, `Commit`, `EachRow` and `WithTransaction` now return `Result<void>`, and failure is tested with `ok()`. This is the real hazard. `Result` already converts to bool meaning success, as `if (!tx)` on `ItemTransaction::Begin` shows. So if I only swapped the type names, `if (auto err = tx.Exec(...)) return err;` would still compile and would return on success. That would skip the insert, skip the release, and quietly write nothing. I will not rely on the bool conversion at all. Every check becomes an explicit `!x.ok()` with an init-statement, and every extraction becomes `error()`. That way the direction of each test is visible in the text.

In `Item` I keep the structure exactly. On callback failure it tries `ROLLBACK TO SAVEPOINT item`, and if that is not ok it breaks with the callback's error, moved out via `std::move(failed).error()`. Savepoint or release failures break with their own error. `Break` still takes a `storage::Error`, stores it in `broken_` and returns it. This relies on a `Result<void>` being constructible from an `Error`, and `StoreItem` relies on the same thing when it returns `storage::Error(...)` and `inserted.error()`. `broken_` must default to success, because `Broken()` is checked after every item. The `return {}` paths in `RunItems` probably already assume that a default `Result<void>` is ok, but I want to confirm it.

`StoreItem` keeps its retry loop. It checks the max id, sets a savepoint, allocates, and calls `InsertIfAbsent`. On success it releases the savepoint; otherwise it rolls back, propagates a real insert error, and reseeds before the next attempt. The direct `return tx.Exec("RELEASE SAVEPOINT new_id")` and the early path through `models::CreateOrUpdateRecord` only type-check if that function and `IDManager::Reseed` also return `Result<void>`. I need to check both, along with whatever `remove` callback `RemoveList` receives, since the lambdas now have to produce `Result<void>` for the new `std::function` signature.

Outside this file, the `RunItems` definition changes to match its declaration, using the same `ok()`/`error()` reading for the broken and commit paths. `ItemTransaction::Begin` does the same for its lock-taking no-op delete. The callers `CreateOrUpdateList` and `RemoveList` switch to `!err.ok()` and `err.error().Message()` when building the GraphQL error.

Tests should pin down the direction of every branch, since an inverted one is the likely regression. A batch of valid items must actually be written, and the reply must list them. A failing item must be printed, with its writes undone, while later items are still stored. A failure that ends the whole transaction must stop the loop and leave nothing written. An empty list must return success without opening a transaction. On Postgres, an identifier collision must roll back to the savepoint and succeed on a later attempt.